The test sources have drifted from the project's formatting style. Braced initializer lists are written with no inner spaces, many data-table rows run well past the line-length limit, constructor initializer lists and continued boolean expressions are laid out by hand, and each file does this a bit differently. Running the formatter over the tests therefore produces a large diff, so every real change to them gets buried in noise. I want the test files to match the formatter's output exactly, with no change to what any test checks.

Right now the local-data tests, the store tests, the exchange tests and the start-up tests are hand-formatted. `QStringList{"<new>"}`, `{answer}` and range-for lists like `{"Zendry SMS.ini", "Phonebook.txt"}` have no inner spaces. The `loadSettings_data` and `saveSettings_data` rows are single long `<<` chains that go well past the column limit. The `Exchange` and `StandIn` constructors put their initializers on separate lines, and `idle()` continues its `&&` at a shallower indent than the formatter would. None of this is wrong, but the formatter disagrees with all of it. Until the files match, anyone who formats before committing gets unrelated churn.

The fix is to run the formatter over the test sources and take its output as it is. I could hand-tidy only the worst long lines, but the next automated pass would rewrite them anyway, and the goal is a fixed point. For the same reason I won't argue with its less pretty choices. In several `_data` functions it breaks a chain of short string literals onto one line per `""`, for example the "empty file", "near misses" and "lone LF in a value" rows. It also sometimes moves the `newRow(...)` call onto its own line and pushes the data onto an 8-space continuation. The result looks uneven, but it is stable, and hand-adjusting it would only come back on the next run.

Most of the risk sits in these data tables, because the column order carries the meaning. Each row in `loadSettings_data` must still hand seven values, in this order: the file bytes, then ZDID, the masked password, digest, signature, savePW and autoRefresh. When a chain wraps, an empty string can easily look as if it belongs to a different column. So I'll check that only whitespace changes: the token sequence of every row must stay identical. The concatenations that build the expected file bytes need the same care. The break before `+ "\r\nsignature=..."` in the "everything" row and in the saveSettings rows must keep the literal intact. The formatter splits only between tokens, never inside a string literal, so the bytes stay the same.

A few other forms need a look. A braced list used directly as a `QCOMPARE` argument stays wrapped in extra parentheses, so the macro doesn't split it at the commas. The formatter adds spaces inside the braces but keeps those parentheses, so they stay. The range-for over a braced list of `const char *` names and the brace-initialized `accounts().put({ ... })` call change only in spacing. In `Exchange`, the one-line `focused()` accessor becomes a full function body, which changes nothing about how it behaves.

Nothing outside the test files should need touching, as far as I can tell, though the other test files probably need the same pass so the tree is consistent. The production sources may already conform, but I still need to run the formatter over them to confirm. If the formatter is wired into a check, that check is the real gate.

No new test is needed, because behaviour must not move. The suite should build and give the same pass and skip results as before, including data-driven rows reporting under the same names. Running the formatter a second time should produce no changes at all, which is the property this work exists to establish.